The play state gathers everything a frame needs (bat quads, ball trail, step count, bat texture coordinates), but it has no way to actually draw the frame. Bat texture coordinates have to be set by hand, and no sprites are ever loaded. The module's own runs should draw the bats, the ball, the scores, the optional physics view and the opening fade from the play state itself. Tools and tests that build a play state without the resource system must keep working. They still gather frame data but draw no sprites.

Today PlayState is only a collector. DrawSubframe runs at each step, resets the frame's buffers on the first step, and accumulates bat vertices and ball trail records. The header exposes these buffers together with StepsThisFrame and SetBatTexCoords, so something outside the class has to turn them into a picture. The bat UVs sit in batTexCoords, which only SetBatTexCoords fills. Nothing in the play state knows where the "bat" picture lies in a texture. I want a single Draw() that renders the frame on the current render scene. It should then free what the steps gathered and advance the rumble by one frame, so the frame lifecycle stays inside the class.

To draw, the play state needs two sprite sheets: one holding "ball" and "bat", and one holding the score digits. Both use blend mode 2, source alpha over one, so pictures add onto the frame. Opening a sheet needs the resource system, which tests and tools don't have. Rather than splitting the class or injecting sheets, I'm adding a defaulted loadSheets flag to the constructor. ModuleState stores the flag and passes it to both places that create a PlayState, in Begin and in Frame. With the flag false the sheets stay null, the gathering path is untouched, and Draw skips the sprites. A GetModuleState() accessor lets tools reach the module's run.

The bat UVs should come from the sheet, not from a caller. On the frame's first step, TakeBatTexCoords looks up the "bat" frame, divides its record's rectangle by the texture size, and stores su/sv/du/dv. It bails out if there is no sheet, no frame, no record, or a size that isn't strictly positive; the `!(size.x > 0)` form also rejects NaN. batFrameReady records whether this frame's coordinates came from the sheet. When they didn't, a value given through SetBatTexCoords is left alone, so tests can still set one. In the destructor the sheets should be released with the other resources, before the sounds and the frame buffers. DrawBats and DrawBall are private helpers taking the camera's matrix or view.

Tests should pin down a few things. A play state built without sheets has null GetSprites and GetNumbers, keeps a hand-set BatTexCoords across a frame, and can call Draw without crashing. ModuleState forwards its flag into every PlayState it creates. When a sheet is present, the UVs are the bat record's rectangle normalised by texture size. Draw should also leave the frame released afterwards, with subframe back at zero.